Printing the project plan to a PDF writes the chosen file in place. If that file name is a link to the plan's own database, printing overwrites the database and the user loses their data. Printing should refuse any output path that resolves to the open database. The user should see an error saying the file is Kavrion's database and cannot be printed over, and the database should stay byte-for-byte unchanged.

Ctrl+P on the main form (TemelForm) opens a QPrintPreviewDialog. When the user prints to a file, the printer's output file name is set and paintRequested is emitted with that printer. The painting code probably opens the target path directly and writes into it. It does not check whether the path, after following links, is the database file. An export test just before this one already pins down that a read-only folder leaves the plan untouched. Exporting seems to be guarded against writing over the database in some way, but printing has no equivalent check.

The fix belongs in the paintRequested handler, before any painting starts. I compare the canonical path of the printer's output file name with the canonical path of the database. If they match, I report the error through the same message path the other errors use and return without painting. The message reads "Hata 8: \"<path>\" Kavrion'un veritabanı; üzerine yazdırılamaz.", and the path is the one the user chose, not the resolved one. Writing to a temporary file and renaming it would not help here, because QPrinter writes the output itself. A check before printing is the practical guard. A nonexistent target has no canonical path, so it has to count as not matching. An empty output name means a real printer, and no check is needed.

The test creates a symlink named bag.pdf that points to the database. It picks project ALFA and presses Ctrl+P. A zero-delay timer then sets the output name on the modal preview dialog, emits paintRequested, and rejects the dialog. The test checks that exactly that one error was shown and that the database bytes did not change.